The layered accuracy tool checks the engine against reference solutions only for fixed pavements. It can show either the per-pavement summary or the off-axis points, but it cannot show how accuracy changes as the subgrade's Poisson's ratio varies. Errors near incompressible subgrades could go unnoticed. I want a `--poisson` mode, optionally combined with `--detail`, that runs the sensors over a range of subgrade Poisson's ratios. It should be rejected together with `--off-axis`, since the two are separate studies.

At present `main` reads `--detail` and `--off-axis` and treats any other argument as a usage error. After `check_reference()` it either returns `off_axis_study(detail)` or falls through to the summary table built from `pavements()`. There is no entry point for a sweep over the subgrade's Poisson's ratio. Each pavement fixes its layers' properties, so a user cannot see how error grows toward incompressibility without editing the pavement list. I am putting the sweep in its own unit, like off_axis, and including its header here. I will pass it `accuracy::pavements()` so it reuses the existing sensor layouts and does not define new pavements. That keeps main a thin dispatcher, and the sweep can vary only the subgrade value.

For the flags, `--poisson` becomes another boolean. I make `--off-axis` with `--poisson` a usage error that returns 2, rather than picking one silently, and the usage text shows them as alternatives. `--detail` passes through just as it does for off-axis. The sweep runs after `check_reference()` and prints the same leading newline, so the output format stays the same. The sweep itself, its header, and probably the build target still need writing, and the header comment now lists the new mode. A test should check that both flags together exit with 2, that an unknown flag still exits with 2, and that `--poisson` returns the sweep's status.